We have no test for a daemon that sends data much faster than the host reads it. The client's inbound reader should stop taking bytes when it reaches its limit. It should start again once the host reads. Every byte must reach the host exactly once and in order, and the stream must not be treated as ended. Add a hostile-daemon test that pins this behaviour down.

Our hostile-daemon tests already cover a peer that never reads and a daemon that closes a session. Nothing covers a daemon that floods us. The inbound side, InboundFrames, keeps received pieces in a queue. It has just moved from a deque-like container (pop_front, range-for) to a ring queue, which gains front() and indexed access, with beginReadEvent walking it by index. So a flood that fills and drains that queue many times over is exactly what should exercise the ordering and the wrap-around. A short stream would never reach the reader's limit and would prove nothing about holding back and resuming.

The test builds five 'D' frames of 50 KiB each. Each payload gets a pattern that depends on the position and the frame index, so misplaced or repeated bytes show up. The daemon sends them all through sendAndHold and keeps the connection open. The host then loops: it calls beginReadEvent, drains read() in 4096-byte chunks, and stops once it has as many bytes as were sent, giving up after 5000ms. I then check that the size matches, that the contents match byte for byte, and that inputEnded() is still false. That last check shows the held connection is not mistaken for an end of stream while the reader is throttled.